When a buffer starts with a UTF-8 byte-order mark, it is still pushed through the full UTF-8 decode even though the text after the mark is usually already valid UTF-8. That is the form the program holds internally anyway. Such buffers should pass through as they are when they are well formed. Malformed input should still be handled as it is today.

Today DecodeBufferByBOM detects a BOM, strips its preamble and always hands the rest to DecodeText with the detected encoding. With no BOM it decodes using the fallback. For encUTF8 that decode is probably close to a copy, since the program's strings are UTF-8 already. I want to skip it when IsValidUTF8 confirms the stripped text is well formed, and return that text directly. I keep the check on validity rather than passing every UTF-8 buffer through unconditionally. That way malformed bytes still reach DecodeText and get whatever repair or replacement it applies now.

Edge cases include a buffer that is only the BOM, which should give an empty string. A truncated multi-byte sequence at the end must still go through DecodeText. The other BOM encodings and the no-BOM path are left as they are.

Tests should pin down three things. A valid UTF-8 buffer with a BOM returns exactly the bytes after the mark. Invalid UTF-8 after a BOM matches DecodeText's output. UTF-16 with a BOM is unchanged.